The message box and the About box each wire up their skinned OK and Cancel buttons by hand. Each one connects the face's press, release and click and the plain twin's click, and each keeps its own copy of the caption so the pressed face can be repainted. Every part is then looked up by name on the window again. This duplication makes it easy for one dialog to drift from another, for example in how "&" is escaped or which parts move together. I want a skinned button to behave as a single unit, with its pressed look, caption, clicks and movement all handled in one place.

Today MsgForm builds each button with CreateSkinnedButton and holds the result as SkinnedButtonParts, which is just five widget pointers. It then connects four signals per button. The face's Click and the twin's clicked both go to the slot. MouseDown and MouseUp go to lambdas that call ButtonDown and ButtonUp with the button's name string, so the paint routine finds the parts again through FindSkinnedButton. For those lambdas to repaint the right text, the form has to remember okCaption_ and cancelCaption_. A file-local Literal doubles "&" for the plain twins. FitMessage walks all five parts of both buttons to shift them down. AboutBox repeats almost the same block for its single OK button.

The caption is the root of the problem. The button's pressed appearance depends on state that lives in the dialog, not in the button, so every dialog has to store it and pass it back by name. I plan to make the button a QObject that also is its SkinnedButtonParts, called SkinnedButton. It creates its parts in its constructor, keeps caption_ itself, and connects the face's mouse signals to a Paint overload that takes the parts directly, with no name lookup. One Clicked signal is fed by both the face and the twin. ShowSkinned, ShowPlain, HideSkinned and MoveBy then replace the hand-written code in each dialog, and Literal moves into the button's file. Inheriting the parts struct keeps existing uses such as OkButton.picture->geometry() and plainTwin working unchanged. A free-function helper that returns a connected struct would still leave the caption with the caller, which is why I want a class.

In MsgForm the two buttons become members built in the initializer list, with the twin name "OKButtonS" for OK. Since a member object is destroyed before the window's children are cleaned up, and a QObject removes itself from its parent, giving it the window as parent should be harmless. AboutBox allocates its button with new and lets the window own it. The name-based Paint stays as a wrapper around the new overload, probably because other callers still use ButtonUp and ButtonDown. While I am in that file, ButtonFaceCell can read Pictures().ButtonImages directly instead of looking for a PictureClip on the tray window.

Some behaviour needs care. ShowPlain must set the twin's text through Literal and show it, exactly as the old simple branch did, and ShowSkinned must paint the released face with the caption. Both must record caption_, so a later press repaints the same text. HideSkinned hides only the four skinned parts and leaves the twin alone, which matches the old ButtonUp call with hide set to true. MoveBy has to include the twin, because FitMessage used to move it along with the others.

In SetButtons, the no-cancel branches keep their current layout. In simple mode OKButtonS is centred with CentredOkLeft. In skinned mode the cancel button is hidden and OK's picture is moved. Since the hidden cancel face receives no presses, its empty caption_ there does not matter. SetEnabled comes along in the same class: it greys the caption, disables the face and disables the twin. MsgForm does not need it yet.

Tests should check several things. A click on the face and a click on the twin each emit Clicked exactly once. A left press paints the pressed cell with the most recently shown caption, and releasing paints the up cell; other mouse buttons do nothing. ShowPlain turns "&" into a literal "&". MoveBy shifts all five parts by the given amount. After FitMessage, both buttons sit lower by the extra height, twins included.